Several source files no longer match the project's formatting style. In the navigation list code, a few statements run past the column limit: the tooltip built in CreateNavigationListRow, the two pen selections in NavigationListItemDelegate::paint, and the width adjustment in sizeHint. The same drift appears in the editor setup, the completion popup and the help page toolbar. Nonconforming lines make reviews noisy and cause unrelated churn whenever someone runs the formatter. The wanted outcome is that these files conform to the configured style again, with no change in behaviour.

Right now CreateNavigationListRow sets a tooltip that joins DisplayText and LocationText with two spaces, or uses DisplayText alone when there is no location. NavigationListItemDelegate::paint chooses the location pen from the selection state, using either the highlighted text color or the themed EditorForegroundBrush with a grey fallback. It then chooses the main text pen in a similar way. sizeHint widens the row by LocationMargin plus the advance of the location text. All of this is correct. The only problem is that these statements go past the column limit the formatter enforces, which is probably 120 columns judging by where the wrapped lines end.

The fix is a pure reformat, and it should be exactly what the formatter would produce. Otherwise the next formatter run churns the file again. The long ternary tooltip breaks before the colon and the colon lines up under the question mark. The pen calls break after the opening parenthesis. The single-statement if in sizeHint moves its body to the next line. I could shorten the lines by hand, for example by pulling the brush into a local variable, but that changes code shape for cosmetic reasons and would not match what the formatter outputs. Applying the formatter keeps the result reproducible.

The other touched files follow the same rules. Short case labels in the completion popup's key switch collapse onto single lines. The queued lambda in the help toolbar's NavigationButton gets expanded, and the long addWidget calls get rewrapped. No identifiers, literals or logic change anywhere, so no new test is needed. Existing tests should still pass unchanged. The best check is to run the formatter again over these files and confirm it reports no further edits, along with a normal build.